The instrument has no way for a host to bring it back to a clean, silent state without rebuilding it. It also cannot tell the host when it has gone quiet, or how long its sound will ring on after a note ends. Plugin formats expect these. A reset from the host should silence everything at once and drop any events still waiting. Afterwards the instrument should play exactly as a new instance with the same settings would. The host should also be able to ask whether the voice is idle, and how many samples of tail remain: endless while a note is held, the release length after it, and nothing once silent. Parameters and programs must survive a reset.

Today the Instrument offers rendering, parameter access and state save and restore, but nothing that touches the engine's running voice state. Queued events sit in the render loop's queue. The engine keeps per-channel filter state, glide, gate, note, envelopes, LFO phases and pitch-bend state. None of that can be cleared short of constructing a new Instrument, which would also lose parameters. The engine already has resetControllers for one channel's wheel, but nothing broader.

I'll add a reset on the Instrument that clears the render loop's event queue and calls a new SynthEngine::resetVoices. That call walks every channel. It zeroes the low-cut state, glide, gate and note, resets the voice, restarts both LFOs and resets the bend. The settings stay as they are. Rebuilding the engine would be simpler, but it would drop parameters and is not something to do on the audio thread.

For idle and tail I'll read only channel 0's gate and amp envelope level, since that is the channel whose voice sounds. The tail is infinite while the gate is open or the release slope is not positive. Otherwise it is the envelope level divided by the release slope, rounded up, and it is 0 once idle. That rounding means the voice should still sound one sample before the reported tail and be idle one sample after.

The tests should pin this down. A used instrument, with a waveform, LFO rate and portamento set and notes, a bend and an event scheduled past the block still pending, goes idle right after reset. It renders pure silence and keeps its portamento value. Compared with a fresh instance restored from its state, with noise replayed the same way, it must render the same samples for the same note. A second test checks the tail: 0 before any note, infinite while held, and after note off a finite value greater than 1 that marks where the voice goes idle.